The command-line log command formats its title-line date and time with a private local-time helper, separate from the shared log code that the window uses. Both should produce the same local day.month.year and 24-hour text regardless of system locale. That formatting should be tested across time zones.

Right now RunLogCommand calls LocalDateTimeText, a file-local helper that reads std::time, converts it with localtime_r and passes the result to FormatLogDateTime. The conversion from a moment to local text lives only in this tool. The window probably does its own conversion, so the two can drift apart, and this one can't be tested because it always reads the current clock. I want a shared LocalLogDateTime(std::time_t) next to FormatLogDateTime, declared in the log header with a note that the window and the tool both use it and that it ignores locale. I'll delete the local helper and call the shared one with std::time(nullptr). Taking the moment as a parameter rather than reading the clock inside is what makes it testable.

A test should fix moments and set TZ. 1230143405 under UTC0 should give "24.12.2008 18:30:05" and under CET-1 one hour later. A 2026 moment should check zero-padded day, month and hour. The test has to restore or unset TZ afterward and call tzset so later tests aren't affected. The window's call site still needs a look to switch it over too.